DVD authoring runs its tool itself: it starts each run, waits on it in fixed slices, and decides from there whether to start the second run. It also builds each command as one quoted text line. The engine should be the one that launches and waits on tools, so the DVD step needs to offer its two runs one at a time, each as a tool plus a plain list of arguments, and leave the waiting to the caller. The visible behaviour must not change: the same runs happen in the same order, failures are reported the same way, the length limit still applies, and a failed folder is still cleaned up.

Today RunDvdAuthoring does everything in one blocking call. It prepares the disc folder, sums the VOB sizes, and builds the title arguments as one string, quoting the folder and each VOB file with QuoteArgument. It runs the DVD tool through RunDiscTool with a 50 ms wait slice. If that run returns true, abort_request is not 1 and result_code is success, it runs the tool again with the contents arguments. At the end it removes the disc folder if result_code is not success. Because the waiting lives inside this step, the engine cannot drive the runs itself, and the command exists only as pre-quoted text.

I want to turn this into a sequence object whose Next() returns the next engine::ToolCommand, a tool path plus engine::Arguments, or nullopt when it is done. A counter of runs started holds the position. The first call prepares the folder and returns the title command. The second call returns the contents command if RunSucceeded(run_), which probably covers the abort and result-code checks that are inline today. The third call does the cleanup. Splitting the function into steps that the caller resumes is what lets the launcher own the process and the waiting, so kDvdWaitSliceMs goes away. Keeping a callback inside the old function would still block and would still tie waiting to this file.

The failure paths need care. If PrepareDiscFolder fails, I mark the step failed and return nullopt without cleanup, which matches the early return today. If the title arguments do not fit, I show "DVD image failed", mark the step failed and go through Finish() so the folder is removed. Finish() keeps the existing rule: remove the folder when result_code is not success. The object now owns the job, the settings, the run and the DiscState. The state used to be passed in by the caller, so I expose it through State().

The argument builders return vectors. Quoting becomes the launcher's job, so the folder and file paths go in as whole elements. The limit is still kDvdArgumentLimit, but it is now measured on engine::CommandText(arguments), the line that is actually produced, and the list is never cut. One detail matters here: AspectText can end in a blank, so I feed the -v and -a words through engine::AppendWords. That splits on blanks the way a template's words are split and keeps a trailing blank from becoming an empty argument. The chapter list, when it is not empty, still goes before every -f file.

The same conversion applies to VCD imaging, which has a single run, and to both headers. The doc comments change from quoted text to plain words, and the limit comment should say that it refers to the CommandText line. Every caller of RunDvdAuthoring and RunVcdImaging has to be changed to build the sequence and hand it to the launcher, and then read the result from State() and result_code. I still need to check how RunDiscTool is used elsewhere, and whether it can be removed.

Tests should check the exact argument vectors: record-name arguments, then -o and the folder unquoted, the -v and -a words with no empty element when the aspect text ends in a blank, and -c/-f pairs per VOB. They should also check that nullopt is returned exactly when CommandText reaches the limit. For the sequence itself: a folder that cannot be prepared gives no command; an argument list that is too long gives no command and removes the folder; a failed or aborted first run gives no second command; a successful path gives two commands and then nullopt. Every call after the end should return nullopt.